The Reed-Solomon codec can only do errors-only decoding, which corrects at most four symbol errors. Callers often know which received symbols are unreliable, and they cannot pass that knowledge in today. We want errors-and-erasures decoding that fixes e errors plus f flagged erasures whenever 2e + f ≤ 8. When it fails, the received word must be left unchanged. Callers also need to learn which transmitted positions were corrected.

Today the codec runs decode() on the word given to setReceived. It keeps syndromes, locator roots and evaluator values for at most kCorrectable errors, so positions the caller knows to be unreliable cost twice what they should. I'm declaring a new public member that takes erasure indices in transmission order, message first then parity, the same order setReceived uses. The header documents that out-of-span indices and repeats are ignored and that at most eight are used. Success means the word is now a codeword and every correction lies inside the transmitted span. I'm also adding a uint32_t correctedMask_ with an accessor, so callers can see which transmission indices changed. With a span up to messageLength + 8, a 32-bit mask probably fits the code length, but I need to confirm kCodeLength. That type needs <cstdint>.

I'm writing a separate routine instead of extending decode(). The existing arrays are sized for four errors, and decode() has its own contract. The new routine seeds Berlekamp-Massey with the erasure locator and works on 18-coefficient polynomials. With f = 0 it should match decode(). The fuzz test should feed arbitrary erasure indices and check two things on success: at most eight bits are set in the mask, and the re-encoded message passes decode().